There is no way to run a saved recording back through the program from the command line. Users want to pass an audio file, and optionally a preset, and get the resulting cue journal on standard output or in a named file. That makes it possible to check detection offline, repeatably.

Today the command-line header's RunMode lists window, setSetting, usePreset, savePreset, listPresets, listDevices, help, version and settingsReference. CommandLine has an assignment, a preset name, an optional settings file and a monitor switch. Nothing can name a recording or say where a journal should go. I am adding a replay mode, a recording string and an optional journal path. I am keeping preset as the field that names the set-up to replay rather than adding a second one, because in both cases it is simply a preset name. The comment on preset should say so.

The parser is the harder part. Right now --preset calls choose(), so pairing it with --replay would fail as two modes. The parser therefore needs to know in advance whether --replay appears anywhere in the arguments, so that --preset is accepted whether it comes before or after --replay. --save-preset must still clash with --replay.

Parsing --config, --replay and --journal in both the "--x FILE" and the "--x=FILE" form should share one helper. Otherwise I copy the --config branch three times. --journal without --replay needs a clear error.

The tests should cover:
- --preset both before and after --replay, in both forms;
- --journal without --replay;
- --replay with --save-preset;
- a bare --replay with no file.